The simulated Kiro Ultra instrument used in tests has no way to lose the line right after it takes a configuration image, before it answers. Tests therefore cannot show that an upload cut at that moment is reported as possibly written rather than unchanged. There is also no way for a test to act at the moment the image lands.

Today the fake instrument in takeConfiguration checks the word sum and copies the image into its header. It then sends the two 0x55 acknowledgement bytes unless configurationUnanswered_ is set. That flag covers a silent instrument, but not a line that drops mid-exchange. Under the new messaging, dropping the line is another case where the user must be told the configuration may have been written. I add a lineCutAfterConfiguration_ flag with a setter. When it is set, takeConfiguration calls base_.dropLine() in place of the answer. The existing unanswered branch stays as it is.

I also need a configurationHeard signal, emitted once the image is recorded but before the checksum test. That lets a parameterised test press Cancel at that point and check that Cancel is no longer pressable once the image has gone. The tests should pin down the commands heard, the number of images taken, the closing message and status text, and that the port ends closed.